When the player types their name at startup, any control characters in the input (for example a stray carriage return or tab) end up stored in the name and later shown on screen. Names should contain only printable text, so that what gets displayed stays clean.

Right now Game::startupSequence assigns whatever rt_.inputBox returns straight into playerName_. The only fallback is an empty check that substitutes "vriendje". Input boxes can pass through control characters such as line breaks, tabs or other non-printables. These then travel wherever the name is used, probably the main screen and the end screen, and can break the layout. I want to strip them once, at the point of input, instead of defending every place that displays the name. The filter goes in a small shared helper in base, playername.h, so that other code and a unit test can reuse it.

The strip has to happen before the isEmpty check. That way a name made only of control characters falls back to "vriendje" instead of becoming a blank string. A test should confirm that control characters are removed and ordinary characters, including accented ones, are kept, and that input made entirely of control characters comes back empty.